Choosing a tool never shows its options panel: the docked options area stays empty for every tool. Each tool should show a panel with its own settings, already filled with the tool's current values when it appears, so users can adjust tools without digging through menus.

Today CToolBase::CreateOptionsPanel ignores its parent and returns nullptr. CToolManager::CreateOptionsPanel just forwards the chosen tool's answer, so the frame has nothing to dock. The base tool already knows its options template through GetOptionsDialogID(), so the base version can build a generic options dialog from that ID and the parent. Tools with richer settings, such as brushes, clone, magic wand, bucket, move and zoom, override the method with their own panels. Allocation uses new (std::nothrow), so a failure still returns nullptr, which callers already have to handle.

The manager should call UpdateControls on the new panel before returning it, so the fields show the tool's state before docking. It can find a generic dialog with a dynamic_cast, which skips any panel that isn't one. The text tool now gets its own class and no longer uses a bare CToolBase built with magic template and button numbers. A test should check that every tool returns a non-null panel with the given parent, and that the panel's fields match the tool's options.